When a test run speaks its Elements, the first word often comes late, because a sound sink that was idle is slow to start a new stream, so the first Element's sound lags behind its display. Also, if the sound server dies or hangs while nothing is playing, the run goes on until the next Element tries to play, and a hung server is caught late. The first Element should sound on time. Losing the server, killed or frozen, should end the run promptly with its message, even between clips.

Today the speaker's constructor starts the player thread right away with `EspeakSpeaker::play`. `prepare()` renders the texts on a renderer thread and emits `prepared()` as soon as rendering is done and nothing has failed. The player waits on its condition variable with no timeout until a clip arrives. The only thing that notices a dead or stuck server is the watchdog timer, which fires once a clip runs past its expected end plus `WatchdogSlackMs`, currently 1200 ms.

This causes two problems. First, the stream's first write lands on a sink that may have been idle, so the first real clip, the first Element's word, starts late. Second, while the player is idle it never talks to the server, so losing the server between Elements is only found when the next clip is written, or when the watchdog gives up on it.

For the first problem, I want the player to play a short stretch of silence and drain it before any word is due, and I want `prepared()` to wait for that. I will start the player lazily from `prepare()` and `say()` instead of the constructor. Then the warm-up silence overlaps the rendering, and a speaker that never speaks never runs a thread. Warming up in the constructor would also work, but it would hide the cost in construction and still need the gate on `prepared()`.

The gate needs two flags. `m_rendered` is reset on each `prepare()` and set when the renderer finishes. `m_warm` is set once the player reports that the silence has drained. Both events go through one check that emits `prepared()` only if nothing has failed. If the player could not start, because `m_problem` is set, rendering alone must still count as ready, so the check also accepts the case where no player thread is running. If the warm-up write or drain fails, the player marks itself broken and reports `fail()` with the PulseAudio error, so `prepared()` never comes. `say()` also has to call the starter, because it can be used without `prepare()`.

For the second problem, the idle wait gets a timeout of 250 ms. Each time it times out without a clip or quit, and the player is not already broken, it asks the server for its latency, with the lock released, and fails the speaker if that query errors. Once the first note of a failure arrives, `broken` stops further checks, so there are no repeated reports. With the first sound no longer late, I can probably shorten the watchdog slack to 800 ms, which also catches a frozen server sooner during playback. One case still needs a look. A frozen server might make the latency query or the drain block rather than fail. In that case the watchdog, or whatever the runner does about a stalled run, would have to cover it, and a blocked player thread may outlast `JoinLimitMs` when the speaker goes away.

The test harness should cover both ways of losing the server: killing it, and freezing it with SIGSTOP through the new `--freeze` option. It should measure the time from losing the server to the runner hiding. That time should be short for both kill and freeze, including when the loss falls between Elements. It should also check, from the recording, that the first Element's sound starts close to when its display was shown.